The viewer program handles the game's requests on standard input, and reports its window frame once shown, through lambdas built inside its main run function. None of that logic can be reached from outside. A test that wants to drive the request loop, for example show-again, the ask/answer round trip, partial or overlong lines, or end of input, has to start the whole program as a separate process. I want these two pieces pulled out so tests can build and use them in-process. What the game sees on the wire must not change.

Today RunViewer does almost everything inline. It builds the HelpViewer with a pair of callbacks. The first formats protocol::kShown followed by the frame's x, y, width and height and passes that to Say. The second prints that the file cannot be shown and exits with status 1. After that it creates a QSocketNotifier on STDIN_FILENO and a QByteArray of pending bytes, and connects a lambda to the notifier. The lambda reads up to 256 bytes, retrying on EINTR and returning quietly on EAGAIN or EWOULDBLOCK. On end of input or an error it disables the notifier and quits the application. Otherwise it appends what it read, splits off complete lines, and acts on each one: kShow calls viewer.ShowAgain() and kAsk says kAnswer. Anything left over that grows beyond protocol::kLongestLine is discarded.

The logic is fine. The problem is that it lives in locals of RunViewer, so nothing outside that function can construct it. The frame message and the request loop are exactly the parts whose behaviour the game relies on, so they are worth reaching directly.

For the frame message, a free function SayShown taking a QRect is enough, and it can go straight into the viewer's callback pair where the lambda is now. The request loop carries state: the notifier, the pending buffer and a reference to the viewer. That state has to live exactly as long as requests are being served, so a small QObject subclass, Requests, fits better than a function that returns a connection. It holds HelpViewer& m_viewer, m_input and m_pending, connects the notifier to its own Read in the constructor, and stops serving when it is destroyed. The connect uses a pointer to member, so the class doesn't need Q_OBJECT. Member order does not matter here: m_input is constructed before the constructor body runs the connect. Both pieces get declared in the program header, along with a forward declaration of HelpViewer and the Qt includes they need. SayShown therefore has to sit outside the anonymous namespace, so I'll close that namespace right after Translate and leave Say and the new definitions after it.

In RunViewer, the Requests object is created after the viewer. That way it is destroyed first and never holds a dangling reference. The failure callback stays a lambda, because it captures file and only RunViewer has that.

The body of Read moves over unchanged, and so do its edge cases: EINTR retry, a would-block read that just returns, EOF or an error that disables input before quitting so the notifier can't fire again, several requests arriving in a single read, a request split across two reads, and a runaway line that gets dropped rather than grown without bound. Unknown lines are still ignored. The header comment should say that the end of input ends the program, since that is the contract with the game.

A test should pin down these cases. kShow leads to ShowAgain. kAsk is answered with kAnswer on stdout. A request split across two reads still counts once it is complete. A buffer longer than kLongestLine with no newline is cleared. Closing the input quits the event loop. The frame message should carry the four numbers in order. To feed the loop, a test could put a pipe over standard input, but I still need to check whether that fits the existing test fixtures.